The `Walker` class declares `report_warnings` in the middle of its private helpers, wrapped in its own `public:` / `private:` pair. Anyone reading the class has to scan past internals to find all of its public methods. The public methods should sit together so the class's interface reads in one place. Nothing about the warnings or the walk should change.

At present, `report_warnings` comes after the end of `walk`. A `public:` label opens right before it and a `private:` label follows it, ahead of the coding helpers. It builds one message when `unlisted_count_` is non-zero. The message names `unlisted_code_`, its width and the 2 06 operator for that width. When more than one such value was read, it adds a count. The method works correctly. The problem is only where it sits: toggling access just for this one method splits the interface and makes the private section look interrupted. The block just above `walk`, the one that ends by resetting `slot_ = 0`, is probably already public, since `walk` at depth 0 is the entry point for the message's own list.

I am moving the method as it is, with the same body and the same const signature, so it sits just before `walk` and the extra pair of labels goes away. I am not changing the method's logic or the message text, so existing tests of warning text stay valid. I should confirm that the spot I am moving it to really is under `public:`. If it is not, callers outside the class would stop compiling. A build plus the existing decoding tests that check the unlisted-descriptor warning is enough. No new test is needed for a pure move.